While a run examines a source folder, each entry is reached by its path three separate times: once to check it, once to decode it, and once to copy it. If a name is swapped or the folder is renamed between those steps, the picture that gets classified and the file that gets copied can differ, or can come from another folder altogether. The entry should be opened once, relative to the source folder the run holds open. The decode and the copy should then read that same open file, so a copy is always of exactly the bytes that were judged.

Right now `Visit` calls `platform::CheckEntry(entry)`. Per its header, that opens a regular file, reads its first byte and closes it again. `Open` then decodes by path, through `entry.OpenAsPicture` or `OpenAsJPEGMBS(entry, ...)`, and each of those opens the path again. Finally `FS_CopyFile(entry, ...)` opens it a third time. The existing guards are `listing.SameFolder()` and the `picture.Examined()` version passed to the copy. They catch some changes after the fact, but they still trust a path that can lead somewhere else between opens. The real cause is that nothing shared ties the three steps together except a string.

The fix is to open the entry once and pass the open file along. `CheckEntry` changes to take `listing.FolderFd()` and reach the entry's name from that descriptor, never through the folder's path. On `kFile` it keeps the file open in `EntryCheck::file` as a `shared_ptr<const SourceFile>`. `PictureFile` loses its path-based `Open` and gains `Over`, which reads through the `SourceFile`'s descriptor. That lets me add `platform::OpenAsPicture(file, stop)` and an `OpenAsJPEGMBS(file, stop)` overload. The existing `FolderItem`-based entry points then become thin wrappers that call `SourceFile::Open` and delegate. The copy gets a `FS_CopyFile(const SourceFile&, ...)` overload. I could instead add more same-file checks around the path-based calls, but that only narrows the window. Holding the descriptor removes it. `Open` in this file therefore takes the file alongside the entry. The entry is still needed for `FS_GetExtension`, since the ".jpeg" rule is decided by name. The copy dereferences `*check.file`. That is valid because a label match only happens when a picture decoded, which requires `kFile`, but I should double-check that no path reaches the copy without it.

`SameFolder` stays, with a narrower meaning. The log names the entry by the folder's path, so that path must still lead to the folder. Its comment should say that. `examined` is still passed to the copy, so the copy is skipped if the bytes changed after they were judged. Opening the file does not protect against that, because someone can write to the same inode. `link_target` now also records the case where a name led to another file by the time it was opened, and it is taken from the open file.

Tests should cover several cases. Swapping an entry's name for another file after the check still decodes and copies the original bytes. Renaming or replacing the source folder mid-run does not hand over another folder's entry. A PNG named ".jpeg" still falls back from the JPEG decoder to content detection. A file whose bytes change after the decode is not copied. FIFOs and devices are still never opened. I should also check the other callers of `PictureFile::Open` and the old `CheckEntry` signature, since both go away.